A result whose name makes a text record very long, such as a 9000-character name, does not reliably give a valid plain or gzipped post file. Long records should be cut after 8190 characters and the result still written and closed normally. A failed values keyword should count as a failed write, and the result should still be closable.

The text writers probably format each record into a fixed-size line, so a long header needs a clear, tested outcome: the first 8190 characters of the line are kept and nothing spills or breaks. Next to that, BeginValues only marks the value block open when ResultFile->BeginValues() returns 0. If writing the values keyword fails, level_res stays behind, so the later state check trips and the caller cannot end the result. I change BeginValues to always mark the block open, as Vyx_BeginResult would, and to return whether the keyword failed. Each value writer passes that flag through ValueResult. That way a failed keyword turns a successful value write into 1, and an error from the value write itself passes through unchanged.

I prefer this to making every caller check the state or undo the half-open result. It keeps Vyx_EndResult usable after a failure. The test runs in both Plain and Compressed modes. It begins a result with a 9000-character name and writes one scalar, which must return 0, then ends the result. It expects the header line cut to exactly 8190 characters, followed by the values block and its end record intact.